The title-song lookup at start-up should work when the program folder's path contains spaces, because the path runs to the end of the command, spaces and all. The tests cover no such folder, so a lookup that cut the path at a space would go unnoticed.

The data-driven test builds a temporary tree before each row. It writes radice/prog_music/ZORVALA.MID and creates an empty vuota folder. It then points impostaCartellaProgramma at the row's folder and checks which song, if any, gets played. The rows I am looking at cover the second form, where the folder and "music" are joined without a separator, and the case where neither form is found. No row uses a folder whose name has a space. That is exactly where code that splits the command on whitespace would break.

I will add a "folder with spaces" row using "con spazi". It expects "con spazi/music/Zorvala.mid", which is the first form, with a separator. In the shared setup I will write "con spazi/music/Zorvala.MID" with midiBreve(4). The file's case differs from the expected name only in the extension, while the existing ZORVALA.MID row differs in the whole name, so the lookup probably matches names without regard to case. Writing the file for every row is harmless, because the other rows point at different folders. Whether the lookup code itself already keeps the spaces intact still needs a check. If it does not, this row will fail and show where the fix belongs.